When a ser2net server is already holding its device and turns a second client away, the refusal ("… in use") only reaches our error detail reliably over a raw TCP address. Over an `rfc2217://` address, the refusal text is often lost, and the open reports a plain closed connection instead of a conflict. We want the same outcome for every mix of accepters, raw or telnet for the holder and for the refused client. The open should return SER_SERIALPORT_CONFLICT, and ser_vela_error_detail should start with the address followed by ": the server refused: " and quote the server's text. Scripts and users need to tell "busy" apart from "broken".

Today the busy-server test only checks the raw accepter, and a comment points to the README for why rfc2217 is not yet reliable. On the telnet path, ser2net sends its option offers, the refusal line and the close in one burst. Our set-up answers the offers as it decodes them. The first answer that cannot be sent (the connection is already closed) ends the set-up with `*turned_away` set. The refusal bytes are still unread, either in `remote->input` or on the socket. connect_line then calls `ser::peer_closed_said`, finds nothing said, and reports "the server closed the connection". That is why the quote is missing.

My fix is to drain whatever is left after a turned-away set-up, before the said text is collected. I do this by feeding the buffered bytes and then some non-blocking `recv` calls through the same path the normal reads use: `decode` for telnet, `note_said` for raw. The decoder already keeps the first line of text, so I stop once `said_done` is set. The close came after the text, so there is nothing to wait for, and MSG_DONTWAIT is correct. I cap the number of reads, because a refusal is one short line and I will not chew through a flood. Decoding may hit more option verbs. `on_option` must not try to answer on a connection that has hung up, so it should check `hung_up` before `send_option`. Otherwise the drain would keep running into the same send failure. I prefer this to making the set-up read ahead before answering offers. That would change the normal path for every server, when only the closed case needs attention.

A server may also refuse for a moment after the previous client left. Retrying inside the open's 1000 ms window probably needs a look in the open code. In any case, the header comment on SER_SERIALPORT_CONFLICT should describe the telnet offers, the text and the close, and say that open asks again meanwhile. The README note about rfc2217 should go.

The test becomes parameterised over the four holder/second accepter pairs, using `PRINTS_CASE_NAME` and `testutil::case_name`. The text and the close race the client's own answers, so one lucky pass proves little. Each case therefore opens the second client three times. Each attempt must give SER_SERIALPORT_CONFLICT, a detail that starts with the address and ": the server refused: ", and contains "in use".